The import wizard object has become a catch-all. Every button handler for every page (source, target, mapping, finish) and every piece of shared state sits on one class. The settings dialog even reaches through the wizard to get at the settings manager. This makes the wizard hard to read, test and change. Split the wizard's behaviour by page so each part owns its own handlers, without changing any user-visible behaviour of the import dialog.

Right now the Qt front end calls every handler straight on `wizard_`. On page six the remark buttons call `btnBemerkungClick`, `btnBemerkSpeichernClick` and `btnBemerkVerwerfenClick`, and the navigation buttons call `btnZurueck6Click` and `btnFertigstellenClick`. All of these are members of the one wizard class. Pages two and three, the mapping panel and the content viewer work the same way. The structure tables `tblQStrukt` and `tblZStrukt` are reached as public fields on the wizard.

I am breaking the wizard into per-page components reached through accessors. Page six gets `finishPage()`, and there are also `sourcePage()`, `targetPage()`, `mappingPage()`, `contentViewer()` and `context()` for shared tables. The alternative is to keep the flat methods and forward them. That would leave the wide surface in place and gain nothing. Going through accessors keeps the button wiring a one-line change per connect and makes the ownership explicit. The settings dialog should take a `SettingsManager` and a `Prompter` directly rather than the whole wizard, so it no longer depends on it.

For page six, each lambda is still wrapped in `run(...)`, so error handling stays the same. Only the call target moves. The handler names stay the same, which keeps the mapping from widgets to logic easy to follow. Tests should check that each button on page six still reaches the matching finish-page handler. In particular, back from page six must return to the earlier page, and "Fertigstellen" must still start the import run.